The fake browser used in the Windows accessibility tests can deadlock or misbehave under Wine. Its constructor blocks on an event for at most 5000 ms without pumping messages, and its destructor asks its window to close by posting to it. The helper thread may send messages to the test thread's windows while it starts up or shuts down. A blocked test thread then stalls that thread, and a cold Wine start can take longer than the wait allows. Setup and teardown should wait out slow starts and should never deadlock against the test thread.

Today the FakeBrowser constructor starts a thread that registers a class, creates a window and sets the ready_ event. The test thread waits on that event with WaitForSingleObject and a 5000 ms limit. The destructor posts WM_CLOSE to the window, WM_DESTROY calls PostQuitMessage, and then the thread is joined. There are two problems. First, WaitForSingleObject and join both block without pumping. The helper creates windows and raises WinEvents, so it can send messages to windows on the test thread, and a blocked test thread never answers them. Second, 5000 ms is too short for a cold Wine start. The wait then simply returns and the test runs against a browser that isn't ready.

I'll have the test thread pump while it waits, using the test helpers PumpUntilTrue and Pump, which I believe come from ProgramTest.h; that still needs a check. To wait for readiness, an atomic threadId_ set right after the window is created does the job. It also proves the thread's message queue exists, because creating the window made it. That removes the need for the kernel event. For teardown I'll post WM_QUIT straight to the thread with PostThreadMessageW, retrying with short pumps while it fails. The thread leaves its loop, destroys its own window, uninitializes COM and sets an atomic ended_. The test thread pumps until ended_ is true, with a 60000 ms limit, and only then calls join, which can no longer block for long. The WM_DESTROY handler that called PostQuitMessage goes away because the quit now comes from outside. Destroying the window on its own thread also avoids cross-thread DestroyWindow.

One edge case: the thread could fail to start within 60 s. The destructor's retry loop would then spin, but that is no worse than the hang it replaces. The existing focus and state-change tests should keep passing, and repeated construction and destruction under Wine should no longer time out.